The settings code reads environment variables itself and keeps its own Windows-only branch in the preprocessor, so the config-folder rules live here instead of in one shared place. A relative $XDG_CONFIG_HOME is also used as-is, although such a value should be ignored. Every platform should build the same code and follow one consistent config-folder rule.

Right now DefaultSettingsPath calls getenv for XDG_CONFIG_HOME and takes any non-empty value, even a relative one. Otherwise it falls back to HOME/.config, or "./.config" when HOME is missing. OpenPlatformSettings only exists under #ifndef _WIN32, so Windows gets its store from a definition somewhere else that is compiled in only there. The other modules I'm moving off _WIN32 now ask the platform layer, through its os, files and system headers, so settings should do the same. I'll get the folder from platform::UserConfigFolder. The header comment will say $XDG_CONFIG_HOME counts only when absolute, else ~/.config. I'll build the path with PathFromText and drop <cstdlib>.

OpenPlatformSettings becomes one definition that picks OpenRegistrySettings with if constexpr on kWindows. That means OpenRegistrySettings has to be declared in the header and probably has to link on every platform. Where it is defined still needs a look. One edge case changes on purpose: with no folder at all, the fallback becomes "./kordel/kordel.ini" rather than "./.config/kordel/kordel.ini". Tests should check that an absolute XDG value is used, that relative or empty values fall back to ~/.config, and that both variables missing gives the "." case.